Passes over a queue that only need one or two columns of each row are slow. They unpack every whole row image: building the payee index, summing amounts for an employee, matching rows by transaction, and resetting run totals. Rows are kept packed, so each read expands the full row even when only a small number field matters. Those passes should cost about as much as the fields they look at, with the same results and without disturbing the queue's buffer.

Today the only way into a stored row is `row(p)` or `get(p)`. Both go through `PackedRows::unpack`, which expands the whole run-length image into a `Row`. Index builders such as `RowIndex::build` take a row-to-key function, so every key costs a full unpack. That includes `indexByPayee`, which needs only `NO`. `sumAmounts` is the same with `AMOUNT`, and so is the transaction pass with `TRANSACTION`. `resetRunTotals` calls `get` on every row even though most already hold "0". I want a way to decode only a byte range of a packed image. The queue then gets a typed `field(position, &Row::member)` on top of it, and callers read one member. Its offset comes from the member pointer applied to `scratch_`, which is already mutable for index building, so a const accessor can write into it without touching the buffer. Decoding still has to walk the tokens from the start, but it can stop at `to` and copy or fill only the part that overlaps `[from, to)`. The rest of the bytes are not written.

Bounds matter. `to` gets clamped to the row size, and an empty range must write nothing. A blank run fills spaces or zeros depending on its kind, and a run can straddle either edge. Position checking should match `row()` and throw `out_of_range`. `RowIndex` also needs a variant that takes the key from the position, so that index builders can use fields. Queues must expose `RowType` for the member pointers. The packing test should unpack random ranges into a buffer filled with a sentinel byte. It should check that bytes inside the range match the image and bytes outside still hold the sentinel.